Deferring a parse's actions to a second thread starts at 1 MB inputs. At that size some runs take markedly longer than a parse alone, even though most runs get faster. Files around that size should never come out slower than a single-threaded parse.

In DeferredActions, kWorthFrom is the input size below which a parse runs its own actions instead of handing them to a second thread. It is set to 1 << 20 bytes, and the comment justifies it only by thread start-up cost against a small file's work. That misses the variance. At 1 MB the second thread usually saves about a quarter of the time, but in some runs the total is about half again as long as parsing alone. That is probably the new thread's first placement on a processor. From 4 MB the worst runs only cost what a parse alone does, so I am raising the threshold to 4 << 20.

I would rather move the cutoff than add a warm-up or pin the thread. The constant already exists to encode exactly this trade-off. I am rewriting the comment to record why the number is 4 MB, so nobody lowers it again on the strength of averages. The multi-processor check beside it stays as it is. Any test that uses 1 MB inputs to exercise the deferred path probably needs them raised, and a test should pin that an input just under kWorthFrom runs its actions inline while one at kWorthFrom defers them.